The studio's caption previews cannot show a picture's {date}. The build reads the photo's date to fill captions, but the studio has no way to read that date itself. The previews on the Captions page and in the Pictures list should show the same date the build will draw, so users see the real caption before building.

Right now the header that declares PreparePicture has no way to ask for a picture's date without preparing the whole picture. The studio's caption sample needs the date exactly as the build reads it. That means the EXIF date of a file libvips opens. Formats the player decodes itself, metafiles, and pictures without a date should give no date. So I am declaring PictureDateTaken here as a small entry point returning std::optional<DateTaken>. The alternative is calling PreparePicture with a dummy converted file just to get the date. That would convert the picture for nothing and be slow, since the caption column refreshes for every entry.

For the implementation, I check the format first and return nullopt for player-decoded formats and metafiles before starting vips. Otherwise I open the file and read DateTakenOf under WithVipsReason, so failures surface as PictureFileError. CaptionSample catches that error and shows no date, because the build stops at such a picture anyway. Tests should cover a JPEG with EXIF giving its date, a player-decoded format and a metafile giving nullopt, a picture without EXIF giving nullopt, and an unreadable file throwing.